The level editor's shape tool lets me keep adding points to a background decoration shape even when the level's decorations already hold as many shape points as the game can play in one level. The path editor already refuses a point past its cap and says why; decoration shapes should behave the same. A point that would pass the limit should be refused whole, with a message saying the level would hold more than the 20000 points the game can play and that the shape was left as it was. It should leave no undo step.

Today a press on the middle of a segment with the shape editor splits that segment and inserts a point. For brick paths there is already a guard: a point that would take a level past 1000 path points is refused, the path is untouched, no undo step is recorded, and the editor shows "The level would hold 1001 points in its paths, more than the 1000 the game can play in one level. The path was left as it was." Decoration shapes probably go through the same tool without any such count, so nothing stops a level from growing past what the game can load. I need a matching check before the split lands.

The check has to count the points the level's decorations' shapes would hold after the insertion, compare that with the shape-point cap, and refuse before anything is mutated or pushed onto the undo list. Refusing the whole edit rather than clamping or trimming follows the path case and the paste case, which are also refused whole, so the editor treats every limit alike. The message should follow the path wording: "points in its decorations' shapes, more than the 20000 the game can play in one level. The shape was left as it was." The exact code change in the shape editor still needs a look at how it tells a path from a decoration shape, so that the right limit and wording are picked.

For the test I build a CDecorationShape at (100, 100) whose outline starts with a segment from (0, 0) to (200, 0) and then grows with tiny steps until it holds exactly kMaxLevelShapePoints points, asserting that count. I add it to the round's CDecorationSet, open the editor, select it on kBackgroundLayer, and switch to the shape tool through the palette's shape switch, asserting the current tool is the shape editor. A press and release at (200, 100) lands on the middle of that first segment, which would otherwise split it.

The test then pins down three things: the shape's point count is unchanged, the undo state equals the one taken after ForgetName, and the front message contains the expected text. I match only the tail of the message, not the leading count, so the test does not depend on exactly how the total is summed across other decorations the round may carry. The test clears the selection at the end, like the path test.

The shape is exactly at the cap, so a single insertion is the edge that must fail; one point below the cap would pass, which is the boundary the comparison has to get right. The point count in the outline comes from MoveTo plus the LineTo calls, so the loop condition on GetPointCount keeps the count exact regardless of how many LineTo steps it takes.

There is also fixture housekeeping. AddBrick registers the "Plain" and "Coin" brick styles because the palette's round check counts rings by style. The path test adds no brick, so it probably runs that check without those styles. I pull the registration into a static AddStyles that returns the style array, have AddBrick use it, and call it at the start of the path test so that test no longer depends on styles that some other test happened to register.